A threaded run (league, tournament and the like) carries on after a file of the event cannot be written. That covers the game processor's logs, digest and output AK files, and the mode's own files. It also carries on when several entrants' AK files cannot be read. Each failure is reported and the run just continues, giving incomplete results. What is wanted: after one report, the run stops as a cancel does, and no final table is published for matches that were not played.

Today readAkFile returns false on a bad path, on an unopenable file, or on a missing head line, where it shows 41022 itself. The callers then go on. fightMatch runs the match through EndMatch1/EndMatch2 and reads settings.Result without knowing whether a log or output AK file failed to be written. The game processor reports such a fault, but nothing ties that report to the run thread. So a run keeps fighting and then posts WM_GAMEDONE with a table built on missing data. The game processor gets a GetOutputFault export, returning 41020, 41021 or 0 for the current match.

The helpers sit deep in the call chain, so threading a RunThread& through readAkFile and fightMatch would touch every mode. Instead I'm giving RunThread a thread_local current() and a stopOnFault() that terminates and tells the host once. Its postGameDone does nothing after a fault. readAkFile calls unreadableAkFile on failure. The first failing path is only remembered, because one entrant left out is allowed. A different second path stops the run, while the same path failing again does not. I'm adding stopOnOutputFault, called after EndMatch2 in fightMatch, for modes that step matches themselves. Outside a run, current() is null, so the set-up loads behave as before. Tests should pin down three things: one unreadable file lets the run continue while a second stops it; an output fault stops the run with a single report; and no WM_GAMEDONE is posted after a fault.